The platform directory is a flat pile of unrelated headers: AVI writer pieces sit next to codec setup, named events and threads. The AVI, codec and sync code should each be grouped under their own subdirectory so the layout shows what belongs together and is easier to navigate.

Today the AVI writer implementation includes AviFile.h, AviFormat.h, AviIndex.h and AviOutput.h straight from platform/. The writer logic stays as it is; the only need is that those headers now live under platform/avi/, so every include path has to follow. I am keeping the namespace as platform rather than adding a nested avi namespace. That would force edits to every caller for no gain, and this move is meant to be purely about layout.

Beyond this file, the index and output sources, the format-using header, the engine sources that pull in AviFile.h, and the tests all need their paths updated. CodecManager and CodecEncoderSetup move to platform/codec/, and NamedEvent and Thread move to platform/sync/. The build file's source lists probably need a look too. No behaviour changes, so the existing AVI and codec tests compiling and passing unchanged is the check that matters.